When shares are made in square blocks, each block is a few pixels wide and one pixel high. The share files therefore carry non-square pixels, which are stretched when printed. The stacking window in the imposer draws those pixels square, so the stacked secret looks squashed: a 5 by 2 secret shared 2 of 3 shows as 15 by 2, not 15 by 6. The preview should show the stack in the secret's proportions, as it would look printed. There should be an easy way to see the raw pixels again. Saving must keep writing the pixels unchanged.

Right now show_image copies the imposer into a background job. The job calls superimpose and effectiveZoom, and the picture it returns is displayed exactly as it comes out. Nothing looks at the pixel aspect stored in the share files. For square-block layouts the preview is wide and flat, while the printed stack keeps the secret's shape. The aspect is already readable: pixelAspectOf applied to readPictureHeader of a file name gives it as a QSizeF. So the fix is in the display path only, and the Imposer and Save stay as they are.

I want the user to have a choice, so I'll add a checkbox to the button row and name it so a test can find it. It is on by default, with a tooltip saying that Save keeps the pixels as they are. Toggling it re-runs show_image. The job captures the box's state by value when it starts, because the worker must not touch the widget from its thread. Inside the job, after superimposing, I read the aspect from the first listed file, copy.nameAt(0). The shares of one stack should share a layout, so one file is probably enough. If the aspect is not 1 by 1, I scale with FastTransformation and IgnoreAspectRatio, so each source pixel becomes a crisp block and does not blur.

There are edge cases. A null or missing picture is skipped. A stretched stack can get big, so before scaling I estimate the bytes at four per pixel and compare them with Imposer::kDefaultZoomedBytes. If the estimate is over that budget I show the picture unstretched rather than risk the memory. Scaling in the job keeps the GUI thread free. The header needs a forward declaration of QCheckBox and a member with a comment, and the source needs the QCheckBox include.

The test should share a tiny PNG secret 2 of 3 in square layout and confirm the share is 15 by 2. Then it adds two shares to the dialog, expects the shown stack to be 15 by 6, unchecks the box, and expects 15 by 2 again. That pins down both the stretch and the raw view. A companion check in the sharing-dialog tests, that PNG square blocks are exactly two sub-pixels wide with no padding, keeps the assumed geometry honest.